The session tests declare their event recorder after the client. Locals are destroyed in reverse order, so the recorder goes away first and the client is torn down afterwards. The handlers attached to the client hold references into that recorder. If the client's transport thread delivers a last callback while the client shuts down, such as a close, a failure or a message already in flight, it writes into an object that no longer exists. Every test's listeners should outlive the client they listen to, so that teardown is well-defined and cannot crash or corrupt memory at random.

In each test of this file, a `Client` is built and then a `SessionEvents` is declared, and `events.attach(client)` registers lambdas that capture `events` by reference. C++ destroys locals in reverse declaration order, so at the end of each test, or of each loop iteration in the table-driven cases, `events` is destroyed first and `client` second. Whatever the client's destructor does to stop its transport runs while the handlers still point at a dead `SessionEvents`. A close or failure notification raised during that shutdown, or a message the transport thread was already delivering, can land in freed memory. This matters more now that the websocket `ClientImpl` stops being a `QObject` that owns a `QThread` and runs on an `EventThread` instead. The same move happens in the test server, which now runs its work through that event thread. Teardown ordering on the transport side is changing, so the tests should not depend on the old timing.

The smallest correct fix is to declare the listener before the client, so the client is destroyed first while its callbacks' targets are still alive. One alternative is to add a detach step, or to clear the callbacks explicitly at the end of every test. That is easy to forget and does nothing when an `ASSERT_*` returns early, which many of these tests can do. Another is to make the client's destructor promise never to invoke callbacks. That may be worth having, but it is a contract on the client rather than on the tests. Declaration order covers early returns and exceptions for free.

This applies to every test here that pairs a client with `SessionEvents`. That includes the ones inside loops over cases, such as the unacceptable-greeting and broken-message cases, where the scope is the iteration. The ordering relative to `QuorlTestServer` and `QuorlLog` already works: both are declared before the client and so outlive it. I leave them where they are. `options` is copied into the client at construction, so its position does not matter.

The websocket tests have the same shape and need the same reordering. Besides their `Events` struct, some tests capture a plain `test::Counter` or `test::Signal` in an `on_message` or `on_open` lambda, and those have to move above the client too. I should also search the rest of the suite for any other client whose handlers capture a local declared after it.

No new assertion is needed. What should hold is that every test tears down cleanly, and the best way to check that is to run these suites under a memory sanitizer and repeat the timing-sensitive cases. Those are the idle-disconnect, restart, and closed-connection tests, which stop and start the client many times. Under that run, no callback should touch a destroyed recorder.